The desktop window speaks only Belarusian. A secretary who prefers another interface language cannot switch, and the program ignores the system's language. The window should offer a choice of language, remember it in the settings file for the next start, and accept a command-line option for one run. Without either, it should follow the system's preferred languages. An unknown language given on the command line should be reported, and the program should stop before any window opens. A protocol path given on the command line should still open as it does today.

Today main builds the QApplication, then an InterfaceLanguage that knows only the path of Qt's own translations, and creates TForm1 with no arguments. The user texts come from belarusian_texts.h as fixed values, so nothing can change them at run time. The command-line arguments are read only after the form is shown, and arguments.at(1) is taken as the protocol path. The language has to be settled before TForm1 and the inspector dialog are built, or their captions come out untranslated. That means main must decide the language itself rather than leave it to the window.

The order I want is the command-line choice first, then the language stored in the settings file, then QLocale::system().uiLanguages(). I parse the language option out of a mutable copy of the arguments and remove it, so that index 1 is still the protocol path even when the option comes first. A bad value goes to stderr with a "lapwing:" prefix, and the program returns 2 before anything is shown. To read the stored choice, main needs the settings path, so I compute it once with points::SettingsFilePath and pass it to TForm1, so both read the same file. If the file cannot be read, StoredLanguage returns nothing and the fallback applies; the window already explains read failures, and reporting the problem twice would be noise. The application's own translations are probably shipped next to the executable, so InterfaceLanguage gets that folder as well as Qt's path.

Other code has to follow. The ui::text values become functions, so that each one is translated after the translator is installed. The group list's class and category items become translatable source texts, kept in the engine's order so that an item's index still is the setting. The window gets a language button, and the tab-order test has to include it. Tests should pin down the order of precedence in ChosenLanguage, that the option is taken out of the arguments, that a protocol path after it still opens, and that an unknown code produces an error.